The test that checks auto-sized rows fit their wrapped text would still pass if rows always grew to fit multi-line text. It should also show that, while AutoSizeRow is off, a row given several lines keeps its plain height. Fitting should come from AutoSizeRow.

Today the test sets pixel scale units, adds one wrapping text column and one row, and switches AutoSizeRow on. Only then does it set five lines of text and compare the row height against the font's line spacing. Nothing checks the state before the flag is set. A store that resized every row on each text change would pass this test, even though that would break rows whose height the caller expects to stay put.

The simplest way to pin this down is inside the same test, on the same row. Before calling SetAutoSizeRow(true), I set a two-line text and expect ItemAt(row).Height to still be 16, with a message saying it was not fitted without AutoSizeRow. Then the existing steps run unchanged, so the later fit also shows that switching the flag on and changing the text makes the row grow from that plain height. A separate test would repeat the column setup for little gain. The cell is in a wrapping column, so the check covers the case most likely to tempt a resize.